A few statements in the program-watching code, such as the exec-failure pipe check and the StartWatched signature, run past the project's line-length limit. Wrap them so they fit, matching what the formatter produces elsewhere. Nothing about how the code behaves should change.

Two lines in this file run too long. One is the check in the watcher child that reads an errno from execPipe[0] and compares the byte count with sizeof execErr. The other is the StartWatched declaration with its four parameters. The same sweep also covers long calls in other files: LogStartFailure, ReportLater, setGeometry and the FormatString calls in the discovery dialog. The target width is probably the one the project's formatter config sets. I'll confirm that value rather than guess it.

I'm only re-wrapping, not renaming or restructuring. For the comparison I'll break after the == operator and indent the static_cast continuation. For StartWatched I'll align reason under the first parameter, as the formatter does. Every token stays the same, so there is nothing new to test. An unchanged build and re-running the formatter with no further edits are enough to confirm the result.